The card record source, and the board source, header and card tests that go with it, do not follow the project's formatting style. Lines run to about 120 columns, continuation arguments are aligned under the opening parenthesis, constructor initializer lists use trailing commas, and braced initializers have no inner spaces. The same code should be laid out in the project style: shorter lines, consistent brace spacing, leading commas, and operators at the start of wrapped lines. Behaviour, including the exact SQL sent to the database, must not change, so the reformat can be reviewed as layout only.

Right now this file is laid out in a wide style. `selectWithComputedColumns` holds one long SQL literal split at arbitrary points. `updateDic` aligns continuation arguments under the opening parenthesis. The `Card` constructors put a comma after each member initializer and close with an empty `{` `}` pair on two lines. Braced initializers appear as `Meta instance{}` and `Counted{...}`. Several statements, such as the two `getSql` returns and the `delete from cards` execute, sit on single lines well past 100 columns. The header, the board source and the card test use the same wide style, so the mismatch is not local to this file.

The goal is a uniform layout. Lines stay within a narrower limit. Braced initializers get inner spaces, as in `instance {}`, `Counted { ... }` and `{ cardUid }`. Initializer lists use leading commas with empty bodies written as `{ }`. Wrapped expressions break before the binary operator, so `=` and `+` start the continuation line. Continuations get a fixed indent instead of being aligned to the parenthesis. I apply the same rules to every file that shares the style, so a formatting run afterwards produces no further noise. I won't reword or restructure anything, because mixing logic changes into a layout change would make it hard to review.

The string literals need the most care. Adjacent C++ literals inside `QStringLiteral` join into one string, so moving the split points keeps the SQL the same only if every fragment keeps its boundary whitespace. I check each new break: "c.uid = " then "cm.cardUid limit 1) as existMessage, ", then "... as " then "existFiles, (select fileUid from CardFiles cf2 ", then "(select fileName " then "from CardFiles cf2 where cf2.uid = ". Each break falls after a space, so the joined text matches the current query character for character. This matters because `getSql` and `getSqlForBoard` append "from cards c ..." straight onto it and rely on the trailing space after `coverImagePath`. The `CardRem` insert literal with its `%1` placeholder keeps its two fragments and the `.arg(SqlJson::inList())` call. Only the indentation around it changes.

Other edge cases are mechanical. The `for` over the `Counted` initializer list must keep all nine entries in the same order with the same keys. Four of them share "usn_cover", and the order decides which field is processed when. The C++17 `if (init; cond)` forms, where the `!r.ok()` condition sits on its own line, must keep their init statement and condition intact when the long `updateField` calls are rewrapped. The delegating constructors still pass `std::optional<QString>()` through unchanged. The lambda in `calcNextCardOrderNew(bool, DbQueue&)` moves to its own line but keeps the `[asc]` capture.

The same pass goes through the companion files. In the header, the `updateDic` declaration gets the same wrapping as its definition, and the `FN_*` `QLatin1String` constants get spaced braces. In the board source, `Board::meta` and `Board::Meta::updateDic` change the same way, and one `Counted` entry there has to wrap inside its own braces. In the card test, the `addCard` and `snapshot` helpers and the `kServerCard` object are rewrapped. Other sources probably share the old style too, but I limit this pass to these files.

No new behaviour comes with this, so no new test is needed. The existing card tests already run insert, removal and server-dictionary paths through this code. They should pass unchanged, which shows the SQL text and field mapping came through intact. The test that best guards the reformat compares the assembled `getSql` query string against the current text, since a dropped space at a literal break is the only likely way a layout change could alter behaviour here.